Tests that need a database open for its owner currently build it by hand. They run the DEFINE script and the owner's session as one input, then call LODREC and CSC themselves. Several test files repeat this setup. These tests should share one fixture that both builds the database and opens it for a named user, so each test states only its schema and what the user types.

Today ReopenInsideABlock derives from SchemaSession, and its define_shop helper does everything in one place. It puts the DEFINE SHOP script and the rest of the input into a single start() string, then calls run() with LODREC and CSC by hand to get from definition to an open session. LoadIntoAFullFile repeats the same pattern and also asserts that the run has not ended. The test is tied to the exact sequence of steps it takes to open a database, which is not what it is testing. I want to switch both fixtures to a DatabaseFromScript base. Its build() takes the definition script, and its open() takes the database name, the user's input and the owner. For ReopenInsideABlock I pass "BOSS" explicitly. LoadIntoAFullFile leaves the user out, which probably means the owner is the default; I still need to check that.

Neither fixture needs support/schema_session.h any more, so both drop that include. LoadIntoAFullFile also no longer calls anything from schema/define.h, so that include goes too. ReopenInsideABlock keeps schema/define.h for now, and whether it is still used there needs a look. In another file only the order of the includes changes. The tests themselves keep their assertions, apart from LoadIntoAFullFile's ASSERT_FALSE(ended). What has to hold is that SHOP, with relation R of one integer A, is open for BOSS before the HELP/reopen and load steps begin.